When a history search turns up a huge number of matches, the history window stalls. Every 50 ms it pulls in everything that has arrived since the last time and hands the whole lot to the results table at once. That holds the window's thread long enough for the interface to freeze. Rows should instead flow into the table in bounded amounts so the window stays responsive. The search should count as finished only once every kept row has actually been shown.

Right now the worker callback pushes each kept row into `batch.rows` under the mutex. `take()` swaps that whole vector out, copies the counters and reports `finished` straight from `batch.finished`. So one take can carry every row that piled up since the last tick, and the GUI's `append` inserts all of them in one `beginInsertRows` call. With a fast scanner, that is a large block of work on the window thread.

I want `take` to accept a cap, `maxRows`, defaulting to `SIZE_MAX` so any caller that doesn't pass it keeps getting everything. The pending rows move out of the batch into their own `std::deque<HistoryRow>` in `Shared`, because popping from the front of a vector at every take would shift whatever remains. `take` move-assigns the first `min(maxRows, rows.size())` rows into the returned vector and erases them from the deque. The important edge case is finishing. `finished` must now mean both that the work is over and that the deque is empty. Otherwise the GUI would stop polling with rows still queued, and the outcome and activity would be handed over before the last rows arrive. The one-shot `shared_->taken` hand-off therefore keys off `taken.finished`, not `batch.finished`. The kept count and byte limits stay as they are; they still bound what the deque can hold.

On the caller side, `takeResults` should pass a per-take limit, and `cancelSearch` should stop draining the runner, since one final unbounded take would bring back the very stall this is meant to remove. Tests should pin down several things: a capped take returns at most `maxRows` rows, oldest first; `finished` stays false while rows remain even after the worker is done; the outcome is delivered exactly once, on the take that empties the deque; and the default take still returns everything.